When the game changes only a few small areas of the back buffer, the display still pushes the whole frame to the texture and redraws the whole window. On slow machines, especially with SDL's software renderer, this is wasted work. I want a way to show just the changed rectangles while the window looks exactly as it would after a full present. The first present after a new renderer or texture, an expose, or a new window size must still be whole. I also want a count of uploaded pixels so tests can confirm the saving. Separately, picture entries in PNG format should load, not only JPEG and BMP.

Today every present goes through `Present`. When there is an upload, or the texture fell behind while the area shrink stood in, it calls `SDL_UpdateTexture` with a null rect, which sends the whole frame. It then clears to black and copies the full viewport. The frame is either the `shown` copy taken at the flip or the back buffer itself. So nothing is cheaper when only a little has changed. The cost is a full-surface upload plus a full window update each time.

I plan a new entry point that takes a list of boxes. It clips each box to the back buffer's width and height, drops any box that ends up empty, and uploads only those rects into the texture through a small `Upload` helper. That helper also adds each box's area to a new `uploadedPixels` counter. If the texture is freshly created, or `textureBehind` says the shrink path left it stale, the texture holds nothing reliable, so that one time I swap the boxes for a single whole-buffer rect. After uploading, `shown` has to be cleared. The texture no longer matches the frame a whole flip compares against, and clearing it also makes `Present` read from the back buffer.

For the window I considered always falling back to a full `Present(false, …)` after the partial upload. That already saves the upload cost, but the software renderer can do better. It writes straight into the window surface, and `SDL_UpdateWindowSurfaceRects` sends only the named rects on. So when the renderer reports `SDL_RENDERER_SOFTWARE`, the output size equals the one used at the last whole present, and the fitted viewport is exactly the back buffer's size (no scaling), I copy each box to its offset target and flush. Then I update just those window rects. Any failure there, or any of those conditions being false, returns false and falls back to the whole present. With scaling, a box's edges would blend differently from a whole copy, which is why unscaled is required.

The whole-present flag needs care. It starts true and is set again on `CreateTexture`. It is also set by a public call the owner makes on expose, and it is cleared only inside `Present`, where I also record the output size. In the shrink path, `Present` has to re-shrink when boxes changed even though `upload` is false, so its condition gains `!changed.Empty()`. I pass the union of the boxes as `changed`. The whole-upload branch of `Present` must also count into `uploadedPixels` and clear the fresh-texture flag. `ShowLastFrame` still passes an empty rect, so its behaviour stays as it was.

For pictures, the two ternaries on `format` become switches with a Png case. That case uses a header check `LooksLikePng` and `IMG_LoadPNG_RW`. The enum value, that header check and the new method declarations live in other files that need matching edits. The event loop probably needs to call the whole-next method on expose and resize. It needs a look too.

Tests should pin down several things. The first box present after setup counts the whole back buffer in uploaded pixels, and later ones count only the clipped box areas. Boxes wholly outside the buffer return false and present nothing. Each successful call bumps `Presents`. An expose forces the next present to be whole. A valid PNG loads, and bytes that fail the PNG header check raise `PictureError`.